When a recent workspace (.WSP) or minute-data (.MIN) file can't be found, the "file not found" message shows the path in all capitals. It should show the path exactly as it was stored, so users can recognise the real file name and folder.

In mdiMainStartup::OpenRecentNonDataFile, both the .WSP branch and the .MIN branch report a missing file with kFileNotFound. Before the path goes to MessageCatalogue::DisplayMessage, it passes through platform::text::upper. The comparison against the extension is done on an uppercased form, probably a holdover from case-insensitive matching. Uppercasing the path for display changes nothing about which file is checked, since the existence test uses `file`. It only makes the message worse, because paths on case-sensitive systems become misleading.

My fix is to pass `path` unchanged in both branches. The conditions stay as they are: the .WSP branch reports only when OpenWorkspaceFile fails and the file is missing, and the .MIN branch reports only when the file is missing. I should grep for other calls to text::upper on kFileNotFound arguments elsewhere in this function or file for consistency. A test should open a recent .WSP and a .MIN entry with a mixed-case missing path and check that the message text contains that path verbatim.